The disc image scan only works on a path. It filters by extension and file size, opens the file, and reports that path in its messages. So it cannot scan an image the caller already holds as a sector source, such as one inside another container or loaded in memory. Its rule for which file types have a header to compare is a private list that can drift from the catalogue and tape extraction. I want the scan to take an already opened disc plus the name to display, with the same report text and checks. Opening and deciding what is scannable should move to the caller.

Today `scan_image` takes a path. It rejects anything whose extension is not mgt, img or dsk, or whose size is not `IMAGE_BYTES`. It then builds an `ImageFile` with `layout_from_path`, records `open_error` if the open fails, and runs a `Scanner` over every directory slot. The scanner reads the first sector to check the header. It then follows the link chain by hand: it reads a sector, takes the link track and sector, and flags a bad track, a sector number above `LAST_SECTOR_NUMBER`, or a walk that ends on a count other than `sector_count`. The tape extractor has its own copy of that chain loop. The directory code has its own type-name table and type ranges, and the extractor has its own `has_tape_form`.

The scanner should depend only on `image::SectorSource`, the same interface that `read_entry_bytes` and `read_directory` now take. That removes the filesystem and the extension test from this file. The caller will have to decide what is scannable, open the source, handle the open error, and pass a shown name. I expose the first report line as its own function. My guess is that the caller needs to print "Scanning file: … ..." even when it fails to open the image, and this keeps that text in one place. The closing lines keep the same wording, using the shown name where the path used to go.

For the header check I replace `ZX_HEADER_TYPES` and the `FIRST_SAM_TYPE` comparison with a lookup in the shared file-type table. The table has to reproduce the old behaviour exactly. Codes 1, 2, 3, 4, 6, 7, 8 and 12 compare ZX length and start. Every code from 16 up compares the SAM type, length offset and page count, including the unnamed codes past 20. Codes 0, 5, 9, 10, 11, 13, 14 and 15 are not compared. The table's loop over codes 21 and up covers the unnamed SAM range. Out-of-range codes fall back to entry 0, which does no check.

For the walk I use the shared `walk_chain` rather than keeping a third hand-rolled loop. The old loop allowed reads while `walked <= sector_count + WALK_SLACK`, which is at most `sector_count + WALK_SLACK + 1` reads. So the limit I pass is exactly that. I keep the rule's second field false, whereas the extractor sets it true. My understanding is that the scan must let a link sector number of 0 pass, because the read pulls index -1 onto the track's first sector. I need to confirm that this is what the flag controls. The callback returns false once a bad track or bad sector is seen, so the walk stops on that sector as before. I need `walk_chain` to count the sector the callback stopped on, though `broken` forces the count message either way. A first track of 0 should still mean no reads and a count of zero.

The header read now goes through `view_sector` with a scratch buffer. The walk no longer shares that buffer with the header read, so I rename the member `m_scratch`. A sector view may point into the source's own memory, so the header check must not hold the view past the next read.

Tests should pin down several things. The report lines should stay byte-for-byte the same, apart from showing the given name. Each type code should get the header comparison it got before, with attention to 12, 13, 16 and a code above 20. A looping chain should stop after `sector_count + WALK_SLACK + 1` reads and report a wrong count. A link sector of 0 should not count as a bad sector, while a bad track or sector should produce both its own message and the count message. The scannable filter and the open-error path need checks wherever the caller now handles them.